The settings unit tests and the end-to-end settings tests each keep their own copy of two XML sample builders. One turns ASCII text into UTF-16 with a byte-order mark. The other builds the nested-entity "billion laughs" document. The copies have already drifted: the comments differ, and each copy hard-codes its own document body. A fix to one can silently miss the other. Both suites should build these samples from a single shared source, with each suite still supplying its own settings body. While there, the touched test and source files should follow consistent line-length and include-order formatting.

Right now the unit test file defines `Utf16(ascii, bigEndian)` and `BillionLaughs()` at file scope, and the e2e settings test defines near-identical versions. `Utf16` starts with the mark, "\xfe\xff" for big-endian or "\xff\xfe" for little-endian. It then emits each ASCII byte paired with a zero byte, in the order that endianness requires. `BillionLaughs` declares entity `l0` as "ha" and entities `l1` through `l10`. Each of those holds ten references to the entity below it. It then appends a document whose excluded-IPs text is `&l10;`. The only real difference between the two copies is the body. The unit test uses `File("1", "1", "&l10;")`, and the e2e test uses `SettingsFile(6, "&l10;")` after a CR LF. So the duplication is not just textual: each copy is welded to the body format of its own suite.

I want one header that both suites include, with the helpers in a shared namespace (`testing`). `Utf16` keeps its signature, since both callers already pass the text and an endianness flag. `BillionLaughs` stops building its own body and takes the finished document as a parameter. Each suite then passes what it already builds, `File(...)` or `SettingsFile(...)`, with `&l10;` in the excluded field. I prefer this to adding a severity/excluded parameter pair. The two suites' body builders have different signatures and layouts, and the DTD prefix is the only part worth sharing. A parameterized body keeps the header free of any knowledge about either suite's settings format.

One detail needs care. The e2e copy puts "\r\n" between the internal subset and the body, and the unit copy does not. I need to decide whether the shared function adds that separator or leaves it to the caller. Both tests only expect a parse failure (210, "EDOMParseError", empty excerpt in the unit table), so either choice probably keeps them passing. Still, I should check that the unit test's empty-excerpt expectation still holds for whatever the shared version produces.

`Utf16` only makes sense for ASCII input, because it pairs each byte with a zero. The ISO-8859-1 case with "caf\xe9" builds its bytes directly and never goes through `Utf16`, so that limit stays harmless. I'll keep the comment stating the ASCII assumption in the shared header. The name `testing` sits alongside gtest's namespace of the same name, so I need to make sure nothing in the header collides with gtest symbols. Calls stay qualified as `testing::Utf16` and `testing::BillionLaughs` in both suites.

Beyond the helper move, several long lines exceed the column width the rest of the code follows. These are the tag-mismatch message in the failure table, the `EXPECT_NE` search for the flattened "[Message=...][Trace=210]" text, `Child`'s condition, the `XmlCharacters` call, and the `xmlSaveToBuffer` call in the exception report. Some includes also sit out of order: `sys/stat.h` and `unistd.h` ahead of the libxml headers, and libxml headers mixed in with the standard ones. I'll rewrap and reorder those without changing any string content. This matters most for the wrapped "Sev " + "Line: 3" literal, which must concatenate back to exactly the same search text.

As for tests, the existing cases are the pin. The UTF-16 LE and BE reading rows must still yield 4, 2, "x y" and 4, 2, "x". The e2e "UTF-16 LE/BE with its mark" cases must still pass only the `[6]` line. Billion laughs must still be rejected as a parse error in the unit table. In the e2e suite it must still fall back to threshold zero. Once the helpers exist in only one place, those unchanged expectations are what show the move is behaviour-preserving.